The three packing modes ("SWF Image Library", "All Gifs in 1 SWF" and "1 SWF For each Gif") each carry their own copy of the same run plumbing. That covers the loop over the project's images with progress and cancel checks, sorting files into GIF, JPEG or unsupported, reporting an image that will not load, resolving the output path, and reporting a movie that cannot be written. The copies are already drifting apart in small ways and every fix has to be made three times. I want that shared behaviour defined once, with each mode keeping exactly its current messages and results.

Today ImageLibraryRun holds its own references to the project and host, its own RunReport and its own export list. Run builds a RunProgress, walks project.Images while host.CancelRequested() is false, calls progress.BeforeImage for each index and hands the path to AddImage. AddImage switches on ImageKindOf and either calls AddGif, calls AddJpeg, or records UnsupportedImageType. ImageFailed reports ImageNotLoaded and passes the detail to ExplainFailure. SaveMovie resolves the output against the program folder, tells the host if the path changed, saves, and on failure reports MovieNotWritten and explains why. AllInOneRun and EachImageRun contain the same loop, the same dispatch (EachImageRun calls its pieces ConvertImage, ConvertGif and ConvertJpeg) and the same failure reporting.

I plan to move this into a shared base, PackingRun. It will own project, host and report and offer ConvertImages(progress), which runs the loop and the dispatch and returns whether the run was cancelled. Each mode overrides AddGif and AddJpeg. The base will also provide ImageFailed, ResolveOutput and MovieFailed. I prefer this over a free function that takes callbacks, because all three classes already have the same AddGif/AddJpeg shape, and the report and host are state that every step touches. Leaving RunProgress construction to each mode keeps room for AllInOneRun's custom progress text and its BarOnly step after a successful run.

What stays per mode stays put. ImageLibraryRun still sets a white background first, still owns its MovieAssembly, the FCTExportAssets list and previousId, and still stamps its cancellation with date and time. The export list moves to a default member initializer, since the base constructor now takes only the project and host. It is released into the movie at save time exactly as before. AllInOneRun keeps MeasureMovie, which reads only headers before conversion starts, and EachImageRun keeps saving a movie per frame. EachImageRun's methods are renamed to AddGif/AddJpeg so they override the base.

Some edge cases need care. A cancel that arrives before the first image must still produce the mode's cancelled line and skip the save. A cancel that arrives part-way must stop before the next image, not after it. Unsupported extensions must still be reported and must not count as failures. When the resolved output path equals the project's output, the host must not be told it changed. ImagePaths may no longer be needed in every file, so its includes probably need a check. In the "All Gifs in 1 SWF" file I am already dropping it.

Tests should pin the report text for each mode across four cases: a normal run, a cancelled run with its mode's stamp (date and time for the library, date for the other two), an unsupported file, and an unreadable image showing both the not-loaded line and the explanation. They should also cover an unwritable output path, which gives the not-written line plus the explanation, and a redirected output path, which must reach the host exactly once.